In the stems studio, stem files long enough to be decoded on a background worker show up late, and their tracks never get waveform peaks, so the view stays blank for them. Every stem should get its waveform, however it was loaded.

Short stems are probably decoded synchronously while the model is built, and peak computation runs only over the tracks that exist at that point. Longer files are handed to a worker, so their tracks reach the model after that pass has already happened. Nothing starts peak computation for them later, and waveforms() never fills in. The phase still reports Ready, which hides the gap. I want peak computation to start whenever a track lands, not only during the initial pass. Each track should start exactly once, so that a track seen on both paths is not computed twice.

To check the "once" part I'll expose a counter, peakTasksStarted(). The test writes five 8000 Hz mono stems of five seconds each, long enough to go through the worker path. It then waits up to 20 seconds for all five waveforms to appear. It checks that vocals has 8000 peaks and that exactly five peak tasks started.